The touch-field controller's public interface carries two query accessors, one telling whether a display is attached and one telling whether fields are enabled, that nothing seems to need any more. Drop them so the interface stays small and honest about what callers actually use.

The class exposes HasDisplay, which reports whether the display pointer set through SetDisplay is non-null, and FieldsEnabled, which returns the internal enabled flag. Both are read-only one-liners; FieldsEnabled sits among the other state queries such as FingerField, PendingPressField, QueuedEvents and CalibrationState, while HasDisplay sits beside SetDisplay. I believe no caller depends on them now, and keeping dead accessors invites outside code to couple to internal state that may change meaning. The display pointer and the enabled flag themselves stay, because the class still uses them internally. SetDisplay and its comment about field commands and host events also stay as they are.

Deleting the accessors is cleaner than marking them deprecated, since nothing needs a migration path. Before I remove them I still need to search the project, especially tests and any diagnostic or scripting glue, for uses of HasDisplay or FieldsEnabled. Any such call has to be reworked or dropped in the same change. No new behaviour needs a test. The existing tests should simply still compile and pass, which confirms nothing relied on either accessor.